Font family names are sent to the host as Latin-1, so anything outside that range becomes "?": "€" turns into "?", and a Cyrillic or Japanese family name arrives as question marks and never matches a font. Families in any script should reach the host exactly as written.

Today `Latin1Of` narrows a family to ISO-8859-1 bytes. "Caf\xC3\xA9 Sans" becomes "Caf\xE9 Sans" and "\xE2\x82\xAC" becomes "?". That works for Western names but cannot carry Д, 日本語 or an emoji, so such families are lost. I am replacing it with `Utf8Of`, which passes well-formed UTF-8 through unchanged for 2-, 3- and 4-byte sequences. I still need to check every caller of the old function, and whether the host side really takes UTF-8.

For bytes that are not valid UTF-8, I map them to the ISO-8859-1 character they read as, and do not emit "?" or U+FFFD. A document that holds plain Latin-1 such as "Caf\xE9" then still names the family it meant, now as "Caf\xC3\xA9". The edge cases come from this rule. A lead byte followed by a non-continuation byte, as in "\xD0x", must fall back to Ð rather than swallow the "x". A lone continuation byte such as 0x94 becomes U+0094, encoded as C2 94. The test should pin down both the pass-through cases and these fallbacks.